Reading assembly text spends more time than it needs to in the tokenizer and in turning operands into values. Each unquoted token records which kinds of bytes it holds, but the kinds it records (identifier-start bytes, digits, '#', everything else) are finer than the operand reader actually uses, and two separate vector paths must keep them in step. Token classes should say only what the reader needs: whether a token is all digits, and whether it holds any byte a name cannot hold. Tokens, comments and operand values must come out exactly as they do now, just faster.

Today every byte's role comes from the kRoles table: identifier-start bytes get kTokenLetter, digits kTokenDigit, '#' kTokenHash, anything else kTokenOther, with blanks, quotes and semicolons as delimiters. TokenizeLine adds a 16-byte SSE2 loop, using DelimiterBits and ClassesOf, before its scalar loop. TokenizePaddedLine builds six 64-bit masks per chunk in MaskLine (blank, quote, semicolon, start, digit, hash), derives an "other" mask from them, and ORs four tests over each token's range.

The consumer wants less than that. The fast path for operands takes a token whose classes equal kTokenKnown|kTokenDigit as an integer. It takes a token as an identifier when it has kTokenKnown without kTokenOther, its length is neither 4 nor 5, it is not the label operand, and kNameStart holds its first byte. It also tests kTokenLetter, but since kNameStart already checks the first byte, that test is probably redundant. kTokenHash appears to have no reader there. So I am reducing the classes to kTokenNonDigit (some byte is not a digit), kTokenDigit, and kTokenOther (some byte that no name holds: not a letter, digit, '_', ':' or '#'). The table marks digits as kTokenDigit. Other bytes that IsIdentifierChar accepts get kTokenNonDigit, and the rest get kTokenNonDigit|kTokenOther. I still need to confirm that IsIdentifierChar accepts exactly the set the masks use, '#' included. "All digits" then stays an exact comparison, and "no foreign byte" stays a single bit.

In the padded path this leaves four masks: blank; special, which merges quote and semicolon; digit; and name, the OR of letters, digits, '_', ':' and '#'. The delimiter mask becomes blank|special plus past-the-end, and the separate "other" mask goes away. The classes of a range follow directly: range&~digit, range&digit and range&~name. The only place the merged special mask loses information is at a token's start, and there I read the byte to tell ';' from '"'. That one load per special token costs less than keeping two masks for every chunk. I am also dropping the 16-byte SSE2 loop in TokenizeLine instead of adapting ClassesOf to the new classes. The padded tokenizer is the vectorised path, and keeping a second vector classifier in step with the table is exactly the drift risk I want to remove. The scalar loop with the table is simple and obviously correct.

The edge cases I need to hold: bytes above 127 are outside every signed-compare range in MaskLine, so they are absent from the name mask and get kTokenOther. The table must give them the same, which depends on IsIdentifierChar rejecting them. A token such as "#5" or "a1" must carry NonDigit and Digit without Other. "-5" must carry Other so that it falls through to the full parse. A token that crosses a 64-byte chunk, and the ";@line" comment check, must behave as before.

Alongside this, the header enum changes, and any remaining use of kTokenLetter or kTokenHash elsewhere needs a look. In the loader I am moving the fast path out of ParseOperand into the operand loop of ReadInstruction. That loop reserves line_ once for the token count, reads each opcode's label operand index from a table filled in the constructor instead of calling GetLabelOperandIndex per line, and skips clearing heldFailed_ and releasing lineLabel_ when they are already empty.

Tests should feed the same lines through TokenizeLine and TokenizePaddedLine and require identical tokens and classes. The lines should include every byte value, tokens crossing 64-byte boundaries, quoted and unterminated tokens, and comments. Tests should also check that all-digit, hash-bearing and high-byte tokens reach the right operand kinds, and that labels and four- or five-letter names still go through ParseOperand.